Stored cube surfaces made for tests always sit at lower-left 1000, 2000, so a test cannot check covers at other origins. These include negative, fractional or large projected coordinates. I want tests to be able to place the cover anywhere. Node coverage at edges and tile seams has to be checked for such origins.

Today the test helper createStored takes the path, width, height, resolution and an optional tile size. It always passes 1000.0 and 2000.0 as the origin to cubeMetadata. That is fine for tests that only care about the extent. A new test needs the cover's own origin, though. It has to check that every position has a node: the far edges, a point just inside the far corner, and the tile seams. The cases include an origin of zero, negative origins, and one far from zero where floating-point error grows. With the origin fixed, those cases can't be built.

I will add x0 and y0 as trailing defaulted parameters, defaulting to 1000.0 and 2000.0. Existing callers then keep exactly the same origin without edits. Putting them after tile means the new test must pass a tile as well, which it does anyway. The test should cover each case's corners and seams, and expect a node with zero status.